In the About box, each line is a caption and its value run together in one label and separated by tab characters, for example "バージョン\t" before the version and "会社名\t\t" before the company name. Because of this the values do not line up reliably. The values should start at the same horizontal position however long each caption is. The box should also show the application icon.

Today AboutBox puts "バージョン\t" plus TROVEL_VERSION into label1029. Label1030 starts with "会社名\t\t", and label1031 and label1032 probably follow the same pattern. Alignment therefore depends on tab stops and on how many tabs each string has, which is fragile and breaks with other fonts or wider captions. I'll give each caption its own QLabel, named caption1029, caption1030 and so on, and put each value alone in its labelNNNN label. A grid layout then keeps the values in one column. Tuning tab counts, which the current strings suggest, would not survive a font change. An icon label showing the application pixmap goes beside the text. The other caption labels and the window-icon setup elsewhere probably need a look as well.

The test should check that each caption holds only its word, with no tabs. label1029 should hold exactly TROVEL_VERSION and label1030 exactly studioVersion().company. After the box is shown and exposed, label1030, label1031 and label1032 must have the same x() as label1029. The icon label's pixmap must not be null.